Modal forms decide how they close in the Qt layer: OK accepts and Cancel rejects, with nothing in between. A form's own button handlers cannot check input first or keep the dialog open, and the headless tests cannot drive them. The wanted outcome is that a modal form closes only once its handler sets a result, and that ShowModal reports whether that result is Ok.

At present tFormBinding::Sync only calls Apply. The dialog closes through Qt signals: the buttons connect straight to accept and reject, and ShowModal returns whether exec gave Accepted. Because of that, the form model never learns how it was closed. I am adding a ModalResult to tForm. ShowModal resets it to None before exec and then returns whether it is Ok. Sync is the natural hook, because it runs after handlers change the form. After Apply, if the window is a QDialog that is still visible and ModalResult is not None, I call done with Accepted for Ok and Rejected for anything else. Checking isVisible keeps a later sync from calling done on a form that is not being shown.

Dialogs also have to stop connecting their buttons to accept and reject, and Esc should go through the form's CancelButton. The delete-mode dialog does this by overriding reject. Other dialogs probably need the same look. A test should pin down three cases: a handler that sets Ok makes ShowModal return true, Cancel makes it return false, and leaving the result at None keeps the dialog open.